A refusal to use a file lying beside a database is reported today as an ordinary database error, so callers cannot tell it apart from other failures. It should be reported as its own kind of error, so that callers can recognise and handle this case separately.

At present `takeSideFileRefusal` and `refusedBeside` both return `std::optional<DbError>`. `copyPlain` throws that value when a log beside the source cannot be real. The message says the database was left as it is. Even so, a caller catching `DbError` cannot distinguish this case from any other failure except by reading the text. I want a distinct type, `SideFileError`, carrying the same code (`err::NoPermission`) and the same message. The choice is between adding a flag to `DbError` and introducing a type. A type can be caught on its own. If it derives from `DbError`, probably the existing catch sites keep working unchanged, though I still need to check how it is declared.

The declaration in this header, both definitions, and the local `std::optional` in `refusedBeside` and `copyPlain` all change to the new type. `refusedBeside` still saves and restores `t_oddSide` around its check. Other callers of these functions still need a look. A test should pin down that the thrown object is a `SideFileError` with the unchanged text, and that it is still caught where a `DbError` is expected.